The justification window handles an uncertain save on its own. When a save's answer is lost, the window keeps the doubt to itself and refuses the next justification until it is settled. It only prints the movement slip afterwards, by reading the student and the campus letterhead again. The other cashier windows (repeat charges, re-enrolment, moving a paid week) should work the same way. A justification whose outcome is unknown should be settled by the shared mechanism. Its slip should be printed exactly once, when it is known to be recorded, whoever is on screen by then. Refusals and failures should be reported consistently.

Today `Form9::Justificar` first calls `SaldarJustificacionEnDuda`. That asks `duda_.antesDeGrabar` whether an earlier justification, whose answer was lost, turned out to be recorded. If it was, the method prints that slip, calls `terminar()` and returns false, so the operator's current attempt is dropped. To print, it takes the `Justificacion` out of a `std::any` and re-reads the student with `LeerAlumnoJustificacion` when another one is on show. The save itself calls `GrabarJustificacion(cnConexion, j)`. A non-empty returned string means a refusal, and any exception goes to `MostrarErrorAlGrabar(duda_, ex)`. After the commit, `ImprimirFormato` reads the letterhead with `leerRazon`, builds a `FormatoMovimiento`, sends it, and warns when there is no letterhead or the read throws.

The weakness is that all of this is private to the window. The doubt lives in a member, and settling it needs the student read again. The slip is drawn only after the commit, from data read at that moment. The charge, re-enrolment and week-move windows are moving to `cashier::GrabarObra`. That routine takes a kind of work, a subject, and the papers drawn inside the transaction. It keeps those papers with the doubt and prints them once the work is known to be recorded. The justification window should join it rather than keep a second, diverging copy of the same logic.

So I build the slip inside the save. `GrabarJustificacion` will take a `db::Connection&` and a callback that receives the campus letterhead as an optional `LineasRazon`. In that callback I kill the previous document, because a rerun draws again. I record `sinRazon`, and when there is a letterhead I draw with `DibujarFormatoMovimiento`. A small `formatoDe` helper fills the `FormatoMovimiento` from the student and the justification, lifted out of `ImprimirFormato`. The paper is registered as "el formato" under `kObraJustificacion`, with `SujetoAlumno(alumno.credencial)` as subject. For `noSeGrabo` I use `kErrorAlGrabarPago` followed by the detail.

The outcome decides what the window does. With `yaGrabada()`, the justification was found recorded, the shared code has already said so and printed the kept slip, and I only call `terminar()`. If the outcome is not `grabada()`, I tell a refusal (`negativa<JustificacionRechazada>`) apart from other failures. A refusal shows as Information under "Aviso" and ends the lookup, because the student must be read again. Anything else shows as Critical under "Error" and keeps the student for another try. On success, I either warn that the slip could not print for lack of a letterhead (`AvisarNoSeImprimio` with `kSinRazonRecibo`) or send it with `EnviarTrasGrabar`. Then I keep the existing "ya se grabo el movimiento" message and call `terminar()`.

Several things have to change with this. `SaldarJustificacionEnDuda`, `ImprimirFormato` and the `duda_` member leave the class, so the header needs updating. `GrabarJustificacion` must throw `JustificacionRechazada` instead of returning text, and must call the callback from inside its transaction. Some edge cases need care. `sinRazon` is rewritten on each attempt, so a retried save cannot leave a stale value. Reading the letterhead now probably happens inside the transaction, so a failure there would likely fail the save, where before it only cost the printout. I want to confirm that this is acceptable. I also call `AbrirConexion()` before the save, as the re-enrolment and week-move windows do.

Tests should pin down several behaviours. The callback runs once per attempt, with an empty optional when the campus has no letterhead. A refusal surfaces as the `JustificacionRechazada` negative and ends the lookup. An in-doubt save later resolves to `yaGrabada` and prints its kept slip exactly once, even with a different student on show. A slip with no letterhead yields the "not printed" notice rather than an empty document.